The lumarch preview can only run its built-in lighting preset, and that preset's values are fixed in code. A user who wants to try other looks has to edit and rebuild. The tool should save the preset it runs as JSON, load an edited preset back, and run that one instead. When --daylight is left out, the preset's own daylight fraction should apply.

Right now FPreviewOptions holds DayLightFraction, with a default of 0.25. FPreviewLevel builds the built-in preset itself inside its constructor, always writing that fraction into the preset's world settings. So the preset is not the user's to change. I'll add PresetPath and SavePresetPath to the options. main will either load the file or make the built-in preset, save it if asked, and pass it into FPreviewLevel. That keeps level setup separate from where the preset comes from.

DayLightFraction becomes -1 by default, and any value below 0 means "keep the preset's". Otherwise a loaded preset would be silently overwritten with 0.25. The header can no longer print a fraction, so it names the preset instead. The parser has to accept a bare non-dash argument as the preset path and reject a second one. Tests should pin down that a saved preset, once loaded back, gives the same rows, and that --daylight still overrides it.